A vCard file that is really UTF-8 gets decoded as windows-1252 whenever a folded line breaks inside a multi-byte character: the line end and the leading space or tab land between the bytes. Such files should count as UTF-8, since they are valid once their lines are unfolded.

Right now SharedFileDecision::blockValid runs a plain Utf8Validator over each block. Any CR or LF that comes in the middle of a sequence fails the continuation-byte check, so the whole file falls back to windows-1252. I'm making blockValid build its validator in the across-folds mode, which skips a line end plus exactly one space or tab inside a sequence. That is the same thing unfolding drops. I'd rather do this than unfold the raw bytes first, because the file is read in 256 KiB chunks and the validator already keeps its state from one feed to the next. I'm leaving the default mode strict, so isValidUtf8 behaves as before.

Blocks only tile correctly if each one starts where a whole-file validator would be in its first state. A CR, LF, space or tab no longer guarantees that, since one of them can sit inside a fold. So firstAscii has to skip those bytes as well as bytes at or above 0x80, and the header comment needs the same wording. For tests, I want folds inside characters to pass: CRLF, a lone CR or LF, and two folds in one character. Two blanks, no blank, CR CR, LF CR, and a stream that ends right after a fold should all fail, fed whole and byte by byte and again after reset.